Leaving a demonstration game through the pause menu's exit-to-menu option can start high-score name entry. It uses the arcade or extend mode and the score left over from the last real game. A demo should end without submitting any score.

Today gameOverSequence runs its end-of-game frames and then chooses name entry from ctx.arcadeMode or ctx.extendMode alone. A real game ended through the pause menu goes through game over by design, and the existing test expects "ZTarcade7" name entry with the score. A demo reaches the same sequence when the player exits from the pause menu. The demo has no score of its own, but ctx.arcadeMode and ctx.score still hold the values from the previous real game, so a stale score gets offered for the table. I could clear the mode flags or the score when a demo starts. That would wipe state the menu may still need, and I'd have to check every place a demo begins. Returning early when demoMode is set, right before the name-entry choice, keeps the change to one spot and leaves real games as they are.

The test should set demoMode with arcadeMode and a nonzero score left over. It then exits through the pause menu and checks that the run ends, with frames(200) returning 1, and that no name entry happens.